Errors in the due-check code are passed as plain strings, where an empty string means success. That is easy to misread and does not match the result type now used by the schedule file operations it calls. Taking away an announced entry should report success or failure explicitly, and the error message should still reach the user unchanged.

Right now DueCheck::takeAway returns a QString: empty means the record left its file, and anything else is a message for the user. DueCheck::remove tests isEmpty(), shows the text, and adds the entry to stuck_ so it is not announced again every minute. The default implementation just forwards files_.removeEntries(kind_, {entry}). Elsewhere file writes and restarts are moving to Expected<void>, so removeEntries probably returns that now and the string contract no longer fits.

I'll make takeAway return Expected<void>, both the virtual in the header and the default. In remove the test becomes !removed, and removed.error() goes to showError. The stuck_ handling and the restart of the timer stay the same. ReminderDueCheck overrides takeAway, so it must change too. Its reminders_.announced(...) still gives back a string error, so it wraps an empty one as success and anything else as a Failure. A test should check that a failed removal shows the same message and leaves the entry stuck only once.